The error-interval and contour commands still read the analysis state through loose global variables: the plot pointers, the M-versus-D fitting flag, and the parameter array. The rest of the program is moving that state into grouped accessors, and this file has to follow. While the two ways of reaching the state exist side by side, it is unclear which one is authoritative, and the move cannot be finished. The commands should behave exactly as they do now: the same prompts, default steps, value ranges and redraws. Only the way they reach the shared state changes.

This file holds the analysis commands: ShowModel, which redraws the fit and residual plots, ErrorInterval for s and for M or D, TwoParamContour, and CmKContour for lg K. Right now they read free globals. pDataPlot and pResidualsPlot decide whether a redraw happens. bFitMAndS decides whether the second parameter is a molar mass or a diffusion coefficient, which sets the default step (100 or 0.01), the prompt text, the allowed step range and the reported name. pParams holds the current parameter values that seed the intervals and contour ranges.

The related files already reach these values through grouped accessors. Plot pointers come from DataPlots(). Model switches such as bFitMAndS, bDiscreteModel and bDLSTimeCourseModel come from ModelFlags(). pParams and bModelComputed come from AnalysisSwitches(). At least one bare global, bNoiseTakenFromData, has been deleted from another file. So the old bare names probably will not survive, and this file has to switch to the accessors or it stops compiling once the last globals go.

I'm doing a mechanical substitution at each use rather than caching, say, a reference to ModelFlags() at the top of ErrorInterval. Inline calls match the style in the other files, for example CmRun and RunDiscreteModel. They also read the current state at the moment of use. That matters in ErrorInterval, which runs a long search in between, although bFitMAndS is probably not changed by that search. For pParams I keep the same indices: nSpeciesSlots + 1 for s, slot 1 for M or D, nSpeciesSlots + 2 for s2, and 3 for lg K. I assume AnalysisSwitches().pParams keeps the same 1-based layout. That assumption should be checked where the accessor is defined. One line in ErrorInterval, the ternary building the M-or-D step Quantity, gets longer, but its indentation can stay as it is.

Edge cases are few because the logic doesn't change. The null checks on the plot pointers must stay, so ShowModel still skips plots that aren't open. The value read before the search in ErrorInterval comes from the same pParams slot as before. I'm leaving nSpeciesSlots alone. In the other files it is used bare, in ShowsSpecies for example, so it seems to be a constant, not moved state. The same goes for window members such as bFitInProgress, which belong to TXLAWindow.

Other places still using the bare names need the same treatment. The remaining consumers of pParams, bFitMAndS and the plot pointers should be found with a search, since each accessor has to be the only owner. I also notice that in ShowsSpecies another file now reads AnalysisSwitches().pSpeciesLinked where it used to read pSpeciesIncluded. That is outside this file, but it is worth a look to confirm the change is intended.

For tests, I would pin down that ErrorInterval with bFitMAndS set through ModelFlags() still offers a default step of 100 with the "step size in M" prompt, and offers 0.01 with "step size in D" when it is clear. The interval should be centred on the value in AnalysisSwitches().pParams at the right slot. TwoParamContour and CmKContour should seed their range prompts from those same slots. ShowModel should redraw only the plots that DataPlots() reports as present.